UTF-8 validation is written out twice: once as a file-local helper in the archive unpacker, and again in the body of `Utility::isValidUtf8`. The two loops are nearly identical but are maintained separately, so a fix or behaviour change in one can silently miss the other. There should be a single shared validator that both places use, so they cannot drift apart.

The archive unpacker has an anonymous-namespace `isValidUtf8(std::string_view)`, and `Utility::isValidUtf8(const std::string&)` carries its own copy of the same algorithm. Both decode the lead byte to a sequence length of 2, 3 or 4 and reject any other lead byte with the high bit set. Both check that continuation bytes match 10xxxxxx and reject truncated sequences. They also reject overlong encodings, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The only real difference is how they read bytes: one casts each char, the other reinterprets the data pointer. I'm moving this into one free function that takes a `std::string_view`, declared in `platform/kit/Utf8.h`, which already lives alongside other kit utilities like PropertyList.

In the unpacker I drop the local copy and include the header. Unqualified calls then resolve to the shared function with the same signature, so the call sites stay as they are. `Utility::isValidUtf8` keeps its public signature for existing callers and just forwards to `::isValidUtf8`. The global qualifier matters there: an unqualified call inside the member would find the member itself. Since the shared function is a free function at global scope, the header must not put it in a namespace, or the `::` call breaks.

Tests on the shared function should pin down the edge cases that previously lived in two copies:
- empty input and plain ASCII are accepted;
- overlong forms such as C0 80 and E0 80 80 are rejected;
- ED A0 80, a surrogate, is rejected;
- F4 90 80 80, above 0x10FFFF, is rejected;
- a lone continuation byte, an F8 lead byte, and a sequence cut off at the end of input are all rejected.